Writing an event line formats every Julian Date in the general 23-character scientific form, one number at a time, and nearly all of those dates lie between 1e6 and 1e7. I want that common case written more directly, with no change at all in the output: each number must keep exactly the characters that the C library's printf gives for "%.14E", with the exponent widened to four digits. Nothing checks that agreement today, especially for values next to a rounding half, so a test should guard it.

Today AppendScientific23 calls std::to_chars in scientific form with 14 decimals, then rewrites the exponent to a sign and four digits, with a blank or a minus sign in front. For |v| in [1e6, 1e7) the exponent is always +0006, and the 15 significant digits are |v|·1e8 rounded to an integer. So I can work them out with arithmetic and write them straight into a fixed buffer, as AppendSevenDigitScientific, which AppendScientific23 tries first. The risk is rounding. The product a·1e8 is itself rounded, so taking p alone could round a value that lies just below a half upward. I get the exact error with fma(a, 1e8, -p). In this range p is a multiple of its own spacing, which is at least 2^-6, and |err| is at most half of that spacing, so the fraction of p decides on its own unless it is exactly 0.5. Only then does the sign of err settle the direction.

I leave the hard cases to the general path rather than copy its rules. On an exact tie I return false and let to_chars round it as it does now. When rounding carries to 1e15 digits the exponent would become +0007, so I return false there too. Anything outside the range also returns false, and in each of these cases `out` stays untouched. A negative v gets '-' in place of the blank.

The test compares FirstField against a printf-based helper that builds the same 23 characters. It takes the ends of the range, values a hair below and above the rounding halves, exact halves such as 2459000.001953125 (1/512, a half of 1e-8), a negative one, and the nextafter neighbours of each towards 0 and towards 1e9. It adds 200000 seeded random values, half from the present decade of dates and half from the whole seven-digit range. It reports the first few mismatches and expects none.